When a command is interrupted while a plug-in runs, the message that names the plug-in library prints its path exactly as the command line gave it. Other messages show paths in a consistent displayed form, and raw paths can hold characters that garble a terminal. The interrupt message should show the library's path the same way every other message shows a path.

Today namePlugin copies the raw path into the fixed sPlugin buffer, up to PATH_MAX bytes, and sets sPluginNamed so the signal handler can print it. The handler can only copy bytes. It cannot build strings, so any transformation has to happen before the path reaches the buffer. The rest of the code now routes paths through shownPath: load errors, state files, screenshots, describe output. This slot is the odd one out. I'll compute shownPath(path) in namePlugin, outside the handler, and store that.

The length check must then apply to the shown form, which can be longer than the raw path. It stays a `>=` against PATH_MAX so the terminator fits. A path whose shown form is too long is simply not named, and the header comment should say so. Because shownPath builds a std::string and can throw bad_alloc, namePlugin can no longer be noexcept. I'm dropping that from both the declaration and the definition. sPluginNamed is still cleared first, so a failure leaves nothing half-written visible. A test should check that a path with control characters appears in its shown form in the interrupt message.